The bigger-cube solver (sizes 6 to 8) only has an end-to-end check that its full answer replays to solved. Nothing shows that each solving path can finish its stages alone, without falling back on another symmetry, or that fixing wing parity with outer block turns keeps centres solved and leaves every wing orbit even. Both guarantees need to be exposed and covered by a test.

Today the stage pipeline sits behind the top-level bigger solve, and the one test replays the whole answer and checks that each stage ends at its goal. If one way of solving stalls, the solver can probably recover through another symmetry, so a broken path stays hidden. I want the stage runner and its pieces reachable through their own header, bigger_stages.h, so a test can call RunBiggerStages directly. With StageOptions lookahead set to 0 and a SolveLimit of 0 seconds, there is presumably no search budget to cover for a weak path, so it has to return StageResult::kSolved on its own merit.

The parity step is the subtle part. Outer block turns that fix a wing orbit can disturb centres, and centres are solved before edges, so the fix must leave them intact. The test solves centres with SolveBigCentresOuter, then calls FixWingParity with the flag set to true, then asserts CentresSolved and that OddWingOrbit is false for every orbit below (n - 2) / 2. I cover n of 6, 7 and 8 so that both even and odd sizes and more than one wing orbit are exercised. Each size gets three random patterns from a fixed Lcg seed so failures repeat. The answer buffer is static, probably because it is too large for the stack.